Payload files can now be created either unnamed or, where the file system does not allow that, named. The fault-matrix end-to-end test only ever runs one of those ways. The named way is the one that could leave a stray file behind after a faulted operation. Every operation in the matrix should be checked both ways.

Today the FaultMatrix test loops once over each of the OperationCount operations against the parameterised gateway fault. For each one it checks the expected status and that no descriptors or files are left behind. It runs in whatever temporary-file mode the process defaults to, so the named fallback path is never exercised here. That path is the one that creates a directory entry that must be cleaned up. A separate parameterised test instance would be heavier, and the operation table is already indexed by n. So I double the loop instead: pass runs to twice OperationCount, n is pass / 2, and a ScopedTemporaryMode forces alternatingMode(pass) for that iteration. The cancel test uses this same alternating pattern.

The SCOPED_TRACE has to include modeName for the pass so a failure says which way the file was made. The expected table stays keyed by n and gateway, because the status should not depend on the mode. The descriptor snapshot and the leftover-file checks then pin down that neither mode leaks.